Encryption and decryption always hand back newly allocated strings. For a large input the key runs to tens of megabytes, and touching those new pages for the first time costs more than making the key. A caller that encrypts again and again pays that cost every time. The benchmarks make it worse: the headline encrypt and decrypt numbers, and the floor they are judged against, all use fresh memory, so they mostly measure page faults. I want a way to encrypt and decrypt into strings the caller keeps, and benchmarks that measure that. The fresh-memory figures should stay as a separate comparison.

Today BM_Encrypt copies the plain hex and, probably through encrypthexbytes, builds a new EncryptResult on every iteration. BM_EncryptFloor draws the random bytes and writes the output size into memory fresh from the system. Its comment says encryption must write there because its result is new. BM_EncryptFloorWarm does the same work into a buffer written before, and its comment calls that a layout no encryption can use. BM_Decrypt also makes a new hex copy and a new plain string each time. So every headline number and its floor include the first touch of a large key's pages, which swamps the work of encrypting.

The library is gaining encryptInto and decryptInto, which write into strings the caller owns and so keep their capacity between runs. encryptInto clears encryptingBits and resizes encryptedHex. It reserves and advises huge pages only when the needed room exceeds the current capacity. Once those exist, the warm buffer is no longer hypothetical: it is what a repeating caller gets. The benchmarks should be renamed so the default numbers show that case.

BM_Encrypt becomes the reusing case. It holds one EncryptResult outside the loop, calls encryptInto on a copy of the plain hex each iteration, and passes encryptingBits.data() to DoNotOptimize. BM_EncryptFloor takes over the body of the old warm floor, with a comment saying it is what encryption must cost. The old fresh pair moves, unchanged in body, to BM_EncryptFresh and BM_EncryptFloorFresh. BM_EncryptFloorWarm goes away. I keep the fresh pair rather than drop it because it is what the window does when it hands new strings to its boxes. Set against the fresh floor, it shows what page first-touch costs on the machine. The registrations at the bottom list all four encrypt benchmarks with sizes applied.

For BM_Decrypt I move hex and plain outside the loop. Each iteration assigns the encrypted hex into hex and calls decryptInto into plain. The correctness check before the loop still uses decrypthexbytes and skips with an error on a mismatch, so it guards decrypthexbytes's output, not that of the decryptInto calls in the loop.

One detail matters for encryption. encryptInto clears the input string when the encrypted hex is not empty, so the input has to be restored every iteration. I restore it by constructing a new string from plain inside the loop. That is an allocation the size of the plain hex, while the key is many times larger, so it should barely move the measurement. Using assign into an outer string, as decrypt does, would remove even that, and I may switch to it. Also, after an error the reused strings hold no result. A benchmark that hit an error would measure nonsense, which is why the decrypt check comes before the loop.

The tests need to pin down a few things. Encrypting into the same result twice, first with a longer input and then a shorter one, should leave no stale bytes in either string, and the second key should decrypt to the second plain text. decryptInto should give the same text as decrypthexbytes. After a failing call, neither API should leave a partial result behind. The benchmark output itself needs only a sanity look: BM_Encrypt should now sit close to BM_EncryptFloor, and the fresh pair should show the gap.